When several threads each open their own IniFile object on the same file and write keys at the same time, some of those writes can be lost. Every write made from any thread should end up in the file and be readable afterwards. Concurrent writers on one INI file are a normal use case and should not silently drop data.

Each IniFile object appears to write by loading the file, changing one key, and saving it again. The existing test ObjectsShareOneFileAndSeeOutsideChanges shows that objects on one path see each other's changes and changes made outside. Even so, two threads can both load the same old content, each add its own key, and then save, so the second save wipes out the first. That is a lost update. Serializing each WriteString call alone does not fix it. The whole read-modify-write sequence has to be atomic for a given file, probably through a lock keyed by the file's path that all objects share, so that separate instances on one path exclude each other. A mutex inside each object would not be enough. I still need to check how the shared per-file state is looked up and whether Update's deferred write uses the same path.

The test starts four threads. Each thread creates its own IniFile on one temp file and writes ten keys into its own section T0–T3. After joining the threads, a fresh object must read back every one of the forty values. This pins down that nothing is lost. The test needs the thread header.